The scatter plot and table window forgets everything when the program closes. Each time it is opened, the X, Y and colour items, the range, the filter, the bin edges, the statistic, the minimum sample count and the window's place and size all have to be set again. Those who use it on many logs with the same items want it to come back as they left it, with items matched by name so the choices carry over to another log. The settings file of anyone who never opens the window must stay exactly as it is today, and a settings file that holds odd values must still read back without trouble.

Today the settings file code reads the general section, the item colours and the CheckedItems section. It writes them back, keeps the file within kMaxIniFileBytes, and uses kFixedKeysBytes to budget for the item names. There is no place for the analysis window's state, so the new AnalysisChoices struct in Settings has nothing to fill it from and nothing to save it to. I need a read path and a write path, and they must stay symmetric.

I'll give it its own section, "Analysis", next to CheckedItems rather than mixing it into the main section. Keys like Xpos and Xsize already mean the main window's geometry there, so reusing the names in a separate section avoids clashes and keeps each key plain. Items are stored by name, not number, as the struct promises, so the texts go out and come back as typed. That includes bin edges like "500, 1000, 2000" and empty bounds.

On reading I clamp everything that has a meaning. Range is 1 only if it reads exactly 1, and anything else is 0. Statistic outside 0 to 3 falls back to 0, the mean. MinCount is at least 1. A missing MinCount key must also give 1, not 0, so I check for empty text before parsing, because LeadingNumber of an empty string would round to 0. The positions go through OnScreen, like the main window's, so a window left on a since-removed monitor comes back at 0. Sizes are clamped to at least 0, since size 0 means "not placed yet".

On writing, the section appears only when the choices differ from a default AnalysisChoices. That way users who never touch the window get byte-identical files. The item names can be arbitrarily long, and kFixedKeysBytes doesn't account for them, so I build the section into a separate string first. I append it only if the whole text stays within kMaxIniFileBytes. Dropping the section is better than writing a file that would be refused on the next start. The section goes after CheckedItems, and it uses the same CRLF line ending and a blank line before the header.

ReadSettings needs one more assignment at the end. The header's struct and operator== are already there, so nothing else in this file changes. The window itself still needs wiring to load and store these fields, and that probably lives elsewhere.

The test should check that the default settings contain no [Analysis] section. It should check that a filled-in set of choices writes XItem and YItem right after the header, and that it round-trips equal. Out-of-range Range, Statistic, MinCount and an off-screen Xpos should read as the defaults and 0. An empty file should give a default AnalysisChoices.